The card sync code names the person's fields by hand in several places. It writes each phone number and e-mail line one at a time. It patches a server card by matching change names typed out as strings. When reading a card, it keeps only Postal and Tele3 from the local record. The rest of the sync now takes its field names from the person field table, so these hand-made lists can drift from it without any warning. A changed field could then go unpatched, or a field the view hides could be overwritten from the card. The card code should follow the table, and a number or e-mail address the view shows should not be able to lack a card property.

Today WriteCard writes two TEL lines and three EMAIL lines, each with its own literal types. PatchCard builds a `has` lambda that compares the changed names against string literals such as "name", "city", "tele1", "birthday" and "more". It then calls SetByValue five times, repeating the same property and type strings. ReadCard seeds a new AData with Postal and Tele3 from the local record. I take those two to be the fields the view does not show, but I want to check that against `shown` in the table.

The sync's record comparison now takes its group names from kPersonFields through each field's `sync` name. Those are exactly the names that arrive in `changed`. If a literal here ever differs from the table's `sync` name, PatchCard just skips that change, and no test fails unless one covers that field. The same goes for ReadCard: if a new hidden field is added, the card read wipes it, because nobody updated the hand-made list.

I don't want to derive everything from the table. Property names and TYPE parameters are card knowledge, not person knowledge, and N, ADR, BDAY and NOTE are composite or special. So I'll keep a small local table of value lines: field, property name and params. Both WriteCard and PatchCard will walk it. A constexpr check will go over kPersonFields and fail the build if a shown field with a `contact` other than None has no line. To keep the output order, with TEL before ADR and ADR before EMAIL, WriteCard will filter the line table by property name: first "TEL", then the address, then "EMAIL". The values are read through `FieldInfo(v.field).text` as member pointers, so the same table serves both the base and the now records in SetByValue.

The `has` lambda will take a PersonField and compare against `FieldInfo(f).sync`, so the names come from one place. The birthday is a group of Day, Month and Year under one sync name, so checking Day alone covers it. I'll leave a comment saying so. It is probably worth confirming that Day's `sync` name matches the group the sync record builds. ReadCard will copy every field that is not `shown` from `local` using CopyField, with no field named by hand. The rule is the one the comment states: what the view does not show, the card does not carry.

For edge cases: empty values still produce no line in WriteCard. Email2 and Email3 share the same params, but SetByValue finds a line by its old value, so the shared types do no harm. The constexpr check only proves that a line exists. It cannot prove the params are right, so tests still need to cover that. When `local` is null, nothing is copied, just as before.

Tests should pin down the following. A full person writes the same TEL and EMAIL lines with the same types, in the same order relative to ADR. Patching with each field's sync name changes only that field's line, and patching with the birthday name rewrites BDAY. Reading a card over a local record keeps every hidden field's local value. The vCard export tests alongside already check that each shown field lands in one property or in none, and the card sync deserves the same kind of coverage.